Style files whose extension is not written in lower case, such as "Blau.STYLE" or "Rot.Style", show up in the style list but do not load their own design, and choosing one by name in the settings does not apply it. If a folder holds two files that differ only in the case of the extension, each list entry should still read its own file. Hand-made or copied style files should work whatever case their extension has.

The scan of the style folders evidently accepts the extension in any case, because such files appear in the list under their base name. Reading an entry back probably rebuilds the path from the folder, the name and a fixed lower-case extension. That path names no file when the real one ends in ".STYLE", and ApplyStylesNamed then probably falls back to defaults. I want each entry to carry the path of the file it was found in, and I want StyleFilePath and ApplyStylesNamed to use that path. Searching the folder again for a case-insensitive match of the name would be ambiguous when "Rot.Style" and "Rot.style" both exist, because both entries would resolve to the same file. The scan has to stay as it is: program designs come first, and only style files count.

The test writes three files with distinct top colours: "Blau.STYLE" in navy, and "Rot.Style" and "Rot.style" in red and green. It expects the names Blau, Rot, Rot. Reading every entry through StyleFilePath must return navy first and then red and green in either order, so I sort only the colours after the first. Two files that differ only in extension case can exist only where the file system tells them apart, so the test assumes that. Last, applying the style named "Blau" to default settings must produce exactly the navy design.